Importing repair cases from a workbook checks every row's number against the server, a few thousand numbers per query, before appending anything. Most imports bring only new cases numbered past all stored ones, so a large workbook pays for many lookups that find nothing. The check should be fast in that common case, while still catching and skipping any number that is already stored.

Right now existingKeys walks the rows in chunks of kNumbersPerQuery, sends existingNumbersSql for each chunk, collects the keys that come back, and reports progress in kBatch steps. With new numbers that is wasted work. My plan is to take the lowest and highest number among the rows, count the stored cases between them with one query, and return no keys if the count is zero. If the count is not zero, the chunked lookup runs as it does now. The bounds must follow the server's own text order, not QString's. Per the header comment that order goes by bytes, with trailing blanks ignored and letters folded to lower case, so "_" sorts before letters even though it sorts after capitals. I can only build that key reliably for ASCII. Any non-ASCII number, or an empty row list, gives nothing, and the code falls back to the full lookup.

The batch progress loop moves into a helper so that the shortcut reports the same steps. Tests should pin down the folding, with K_1 sorting below KA1; the refusal of non-ASCII numbers and of empty input; the quoting in numbersInRangeSql; and an import where a stored KA1 lies inside the range, is still skipped, and progress is unchanged.